Filtered searches whose bitmap passes moderately many rows are slower than they should be. Once the passing rows exceed the probe's row budget, the planner always picks the approximate probe. Yet an exact scan of just the passing rows would stay cheaper well beyond that point, and it also gives the exact filtered answer. The exact scan itself also stalls on memory when the passing rows are scattered across the segment. Filtered queries in that middle range should become faster and exact. Unfiltered or bitmap-free scans should behave as they do now.

Today `exact_is_cheaper` sends a filtered query to the exact scan only when `filter.main_passing + delta_rows` is at most `plan.row_budget`. Past that, the probe stops early instead of walking every cluster, and the code assumes that makes the probe the better choice. That assumption looks too conservative. The probe still builds a lookup table per cluster, estimates rows and reranks a pool. The exact scan scores each passing row once. My measurement at 100,000 x 128 on one thread puts the crossover at about three times the budget with rerank 400 and about four times with rerank 100. I'll raise the threshold to twice the budget, which leaves a margin under both. The sum and the budget are 64-bit, so doubling does not overflow. I'll note that next to the check and rewrite the comment above it to state the measured basis.

Moving more work to the exact scan makes its inner loop matter more. `score_main_range` walks the runs from `for_passing_runs` and calls `main_distance` per slot. With a bitmap filter those runs are short and scattered across `seg.orig`, and the hardware prefetcher does not follow that kind of access, so each row probably costs a cache miss. I'll prefetch rows explicitly. Prefetching inside the run callback won't work, because a run may hold a single slot and there is nothing ahead to fetch. Instead I'll collect passing slots into a fixed group of 64. When the group fills, and once more at the end, I flush it. A flush prefetches the first few rows, then scores each slot while prefetching the one six positions ahead. Emission stays in slot order, which callers may rely on.

`prefetch_main_row` touches each 64-byte line of the int8 row. It also touches the row's origscale record, but only when `seg.has_origscale` and `s < seg.origscale_records`. That guard mirrors how exponent records are probably read elsewhere, and I should confirm it against `main_distance`. Without a filter, or without `main_bits`, the runs are contiguous and the hardware prefetcher already handles them. For that case I keep the original loop unchanged as an early-return path.

Edge cases: a group with fewer than six entries prefetches only what it holds, because of the `std::min(m, kAhead)` bound. An empty final flush does nothing. Resetting `m` to zero after each flush means the trailing call emits only leftovers, never duplicates. Prefetch is only a hint, so results cannot change.

Tests should pin down several things. The filtered exact scan must return exactly the same slots and distances as the unprefetched path, and in the same order. That should hold for group sizes below, at and across 64, with tombstones inside the range. The planner test should check a filter passing between one and two times the row budget and expect the exact path and the exact filtered result. It should also check that just above twice the budget still probes. Existing tests that assumed the old boundary need a look.